When COpenGL::createWindow makes a window of its own and the platform can give that window no GL device, the failure is reported as ERR_PFD_SET_FAILED, as if setting a pixel format had failed. A fresh window has no format yet, so the code misleads anyone checking getErrorCode. In that case createWindow should report ERR_CONTEXT_CREATION_FAILED. It should still return null and leave no window behind. createContext on a caller's window should keep reporting ERR_PFD_SET_FAILED.

Right now makeWindowContext is shared by two callers, and when Platform::windowGLDevice returns nothing it always sets COpenGL::error_code to ERR_PFD_SET_FAILED. For createContext that fits. The target window belongs to the caller and may already have a format set, just as a pixel format can be already set, so failing to get a device there really does look like a format that could not be applied. For createWindow it does not fit. The window was made a moment earlier, so no format was set on it and nothing was refused. What actually failed is getting the device context, so ERR_CONTEXT_CREATION_FAILED describes it better.

I'll have each caller pass in the code to use when the device is missing. I could instead return a distinct status and map it in each caller, or set the code again after the call in createWindow. Both of those spread the error handling around. An extra int parameter keeps makeWindowContext as the one place that sets error_code, and the choice of code sits at the call site, where we know whose window it is. Other failures keep whatever codes they set now, including a describePixelFormat failure and a failed createGLContext. In createWindow a failure still destroys the window, which takes its device along, and returns nullptr.

For the test I'll use the scripted fake window backend. It creates windows but provides no GL device. The test should check that createWindow returns nullptr, that the code is ERR_CONTEXT_CREATION_FAILED, and that gl.window stays null. The window class has to be registered again after installing the fake backend and again after removing it.